The styled-text view and the outline list each keep their own copy of the same per-style font cache: find the font for a style key, make and remember it on first use, and free everything on teardown. The two copies can drift apart, and a fix to one can easily miss the other. I want a single shared cache used by both, with the same observable behaviour as today. Selecting a style should still make each font once. It should still return null when a font cannot be made or stored. Teardown should still release every font and entry.

Today TextView_SelectStyle walks view->fontCache for an entry whose styleKey matches and whose font is non-null. On a miss it calls CreateStyleFont, allocates an entry with plainAlloc, deletes the font and returns null if either step fails, and otherwise pushes the new entry on the front. OutlineList_SelectStyle repeats this nearly word for word with createStyleFont(list->font, key). Teardown differs between them. OutlineList_Destroy selects the stock font and then deletes each font and frees each entry. FreeStyleFonts calls DeleteStyleFonts first, which probably releases the fonts, and then only frees the entries.

I'll pull the three operations out as free functions over a FontCacheEntry list, declared next to the struct: find by key, add a made font, and free the whole cache. Add takes ownership of the font it is given. It returns null and deletes that font when the font is null or the allocation fails, so each caller collapses to a find and then an add. A class or template would be heavier than these two call sites need. The shared free deletes the fonts itself, so none may still be selected in the DC. For that reason FreeStyleFonts will select stockFont() directly and stop going through DeleteStyleFonts. DeleteStyleFonts itself stays in place for its other callers. Entries whose font is null get deleteFont(nullptr), the same call the old outline loop already made and that the old failure path made. Colour selection stays in each caller, since the key masks and colours differ.

The header comment has to state the contract: Add's ownership rule and null cases, and that Free needs nothing selected. Tests should check a few things. Two selects with the same key return the same handle and make the font once. Different keys give different fonts. A failed font creation returns null and leaves the cache unchanged. After freeing, the cache pointer is null and every font has been deleted. Both the text view and the outline list should be exercised.